The document tests look up words in the vault's word index by reaching into its trie: they check that find returns a non-null node. The index should answer "is this word present?" as a simple question. That way the tests keep working however the index stores its words.

Today the document tests check that a word such as "mail" or "new account" was indexed with EXPECT_NE(doc.index().find(...), nullptr). That relies on CDic handing out raw trie nodes. The CDic tests are being rewritten against a reference trie and an ordered walk. The tree-command tests now read the index through forEachMatch, which delivers Entry records carrying the tree node. So the index probably no longer exposes Node pointers from find. The document tests only care whether the word is there, so I switch them to a boolean contains query instead of matching a new entry-walking call.

I need to confirm that contains exists on CDic and that it matches a whole word, not just a prefix. For "mail" after load and "new account" after a merge, either reading passes. The assertions still pin down that loading builds the index and that merging adds the incoming items' words to it.